When a server sends an answer whose heads run on without end, or one header line too long for libcurl, the curl connection either keeps collecting lines or throws an out-of-memory error. WinHTTP reports a header-size overflow in that case, and callers expect that error. The limits also misjudge phases. A server that has accepted TCP but stalls in the TLS handshake should count as connected. A server that trickles a header line byte by byte is making progress and should not trip the receive limit. The connection should bound heads at 64 KB and judge these phases as WinHTTP does.

Today `OnSocketOpened` only sets `socket_opened_`, and `PollMilliseconds` uses that flag to tell the watch the socket exists. `connected_` gates the upload and receive phases and also feeds `ClassifyCurlFailure`, but nothing in this path asks the socket whether TCP has finished. `OnHeader` hands every line to `head_` with no bound. `Drive` calls `curl_multi_poll` with a null event count, so activity on the socket never reaches `progressed_` directly. Progress is probably noted only when a callback gets a whole header line or some body bytes.

That leads to three faults. First, a long run of header lines grows `head_` without limit. Second, when a single line exceeds libcurl's own buffer, libcurl reports `CURLE_OUT_OF_MEMORY`, which `RaiseFailure` turns into `EOutOfMemory`. WinHTTP would give a header-size overflow there. Third, a slow sender that is mid-line looks idle to the watch, so the limit fires although bytes keep coming.

For the connect phase I will keep the socket libcurl opened instead of a bool, and check it with `getpeername` on each pass through `PollMilliseconds` until it succeeds. Success means TCP has made the connection, so a stalled TLS handshake counts as sending and receiving, not as failing to connect. Connect-time info from libcurl is another option, but the socket is already in hand from the sockopt callback and the check is cheap. I stop calling it once `connected_` is true. When the name is still resolving or the connection is reused, `socket_` stays `CURL_SOCKET_BAD`. I need to confirm how `connected_` gets set on a reused connection, since no socket is opened then.

For heads I count bytes in `OnHeader` across all of the answer's heads. Past the 64 KB bound I set `head_too_long_` and return 0, which aborts the transfer. `Drive` checks the flag right after the out-of-memory flag that follows reading the multi messages and raises `kHeaderSizeOverflow`, so the bare write error libcurl reports is not what the caller sees. For libcurl's own overlong-line case, `ClassifyCurlFailure` needs to know whether we are inside the head. Its parameters therefore become a `CurlTransferState` holding `connected`, `in_head` (connected and `head_` not yet complete) and `os_errno`. Out of memory while in the head becomes the overflow error; elsewhere it stays out of memory. The timeout and receive-error branches keep their meaning through the new fields.

For progress I pass an events pointer to `curl_multi_poll`. When it reports more than zero ready descriptors, I mark `progressed_`. That covers bytes that arrived before any whole line exists. `BeginRequest` must reset `socket_`, `head_too_long_` and `head_bytes_` along with the other flags. The class header needs these members, `<sys/socket.h>` is needed for `getpeername`, and the class comment should state the new rules. If libcurl has already closed the last socket, `getpeername` simply fails and `connected_` stays false.

Tests should cover each rule. `ClassifyCurlFailure` should map `CURLE_OUT_OF_MEMORY` to the overflow when `in_head` is set and to out of memory when it is not. A timeout before the connection stands should read as cannot-connect, and after it as a timeout. A server sending more than 64 KB of headers should produce the header-size overflow. A server that accepts TCP and then stalls the handshake should fail with a timeout, not cannot-connect. A server that drips one header line slowly, within the receive limit per byte, should not time out.